Our check that keeps the look inside the style code stops at colours, type sizes and style sheets. Screen sources still hand-write the sizes that recur everywhere: a 44-pixel button height, a 50-pixel row, a 320-pixel screen width. They appear as bare numbers in setGeometry, resize, setFixedHeight, margin calls and the like. When one of those sizes changes, every copy has to be found by hand, and some will be missed. Layout calls should read these recurring sizes from their shared names. A test should fail on any screen source that writes one of them as a plain number.

Today the test walks core/, mobility/ and shell/, skips the style files, and runs a set of regular-expression rules line by line after cutting off the comment. A "//" counts as a comment only when an even number of quotes comes before it. That covers colours, type sizes and style sheets. It says nothing about geometry, so a file can write setGeometry(15, 84, 120, 44) and pass, even though 44 is exactly AppStyle::kTouchTarget. The same goes for 50 and kRowHeight, and for 320 and ScreenSize::kWidth. The code that uses these names in other places also drifts this way: a screen keeps its own private 50 or reaches for Window::kWidth.

A line-based regex won't work for sizes. The same number can be a position, as in setGeometry(44, y, ...), or a one-off size, and calls often wrap across lines, like a QRect whose height sits on the next line. So I want to understand the call. I keep a table of layout calls, each with its argument count and the argument positions that are sizes. For setGeometry and QRect that is the last two of four; for resize, QSize and the setFixed/Minimum sizes it is both of two; the single-argument height, width and row-height setters take one; contents margins and QMargins count all four. I find the name followed by "(", split the arguments on commas at depth one while tracking (), {} and [], and skip the match if the argument count differs. That rules out overloads such as setContentsMargins(QMargins) or QRect(QPoint, QSize). A size argument is flagged only when it is a plain integer literal equal to one of the named sizes: kTouchTarget, kRowHeight, ScreenSize::kWidth and kHeight. The numbers come from the constants themselves, so the test follows them if they change.

To handle wrapped calls I strip comments from every line first, then join the lines back into one text. I report the line number by counting newlines before the match start and quote that stripped line. I pull the comment stripping out into its own helper so both checks share one definition. Zero margins stay fine because zero is not a named size. Expressions like kWidth - 64 fail the plain-number match, which is what I want. A comment that mentions setGeometry(0, 0, 44, 44) must not count.

Both whole-tree tests need the same file walk. I move it into a function that returns a map from path to contents and use it in both places. Inside a helper that returns a value I have to use EXPECT_TRUE on the file open rather than ASSERT_TRUE. The "more than 100 sources read" guard becomes a check on the map's size.

Turning this on will flag real screens, so those get fixed alongside the test. The carpool list reads AppStyle::kRowMargins, kRowInset and kDatePanelSize. Feedback drops its private row height for AppStyle::kRowHeight and includes ScreenSize in place of Window. User detail takes ScreenSize::kWidth and kRowHeight, works out the button widths from kFormWidth and places the first at kFormMargin. Those AppStyle names have to exist. Probably more files need the same treatment once the full scan runs.

The parameterised cases should cover each positive: a button height, a screen width in resize, a row height, a fixed height, margins, and a QRect wrapped across lines. The negatives are a named height, the same number in a position slot, one-off sizes, all-zero margins, and the comment case.